The HAMLOG append code is written around the outbox. Its callback interface, its contact struct, its "entry id" parameters and its comments all speak of outbox entries. Two batch entry points differ only in how results are reported. Failures are reported with two booleans, which allows a combination that means nothing.

I am moving the delivery code out of the hamlog area. Before that, the transfer should describe itself in its own terms: contacts that carry a caller's key, a single batch call with a choice of reporting, and one clear reason per failure. Behaviour must not change.

Today HamlogTransfer has a callback class, AppendObserver, described as what the outbox learns. It also has a struct UdpEntry with an id and a text. There are three ways in: ThLogDbAppend for one text with an entryId, ThLogDbAppend for a vector of UdpEntry, and appendEntries. appendEntries builds the same Request as the vector overload but sets batch. In run, batch only makes runUdp treat the contacts as deferred. Failures reach the observer through appendFailed(entryId, reason, refused, uncertain). Two booleans give four combinations, but only three mean something: plain failure, refused, and uncertain. Nothing prevents refused and uncertain both being true. The Request struct has the same shape: an import bool and a batch bool sit beside fields that only one kind uses.

The delivery code, ContactDelivery and Outbox, is about to move out of the hamlog directory. The transfer should not name its caller. I am renaming the interface to AppendListener and the struct to Contact, whose field is a key rather than an id. The comment should say that the listener hears only of contacts with a nonzero key, and that a backend which keeps keys stores the key with the record. The "(0 for none)" convention stays.

I could keep appendEntries and just rename it. But the only difference between it and the vector overload is how results are reported, so I prefer to fold it in. ThLogDbAppend(contacts, Reporting) will default to Reporting::AsTheyRun. Reporting::Later means all contacts are reported as deferred ones are: contactAppended fires with deferred true, and LastCallSign is left alone. That fits appends nobody waits on, such as retries. In run, the first request uses deferred || reporting == Later. Queued requests are still run with deferred true, so nothing changes there.

The two failure booleans become a Failure enum with the values Failed, Refused and Uncertain. Each value gets the meaning the booleans carried. Failed covers the library missing or a database that cannot be opened. Refused means the contact can never be appended. Uncertain means THW_append was made but the close failed. Inside Request, the import bool becomes a Kind with the values Contacts and Import, and batch becomes the reporting field. I am dropping noCallSignText from the header. The delivery side probably gets its call-sign wording from a shared check now, so I still need to look for any remaining caller before removing it.

Everything that implements or calls these has to follow. ContactDelivery must derive from AppendListener, call setListener in its constructor and pass nullptr in its destructor, and change its appendFailed override to take the enum. deliver takes a vector of Contact. Whatever called appendEntries for retries must switch to ThLogDbAppend with Reporting::Later. Each site that passes refused and uncertain has to pick the matching enum value. The class comment about contactAppended also needs a line saying that "deferred false" holds only for contacts run within the call with AsTheyRun.

Tests should fix the observable behaviour in place. A single contact and an AsTheyRun batch set LastCallSign to the last contact appended and fire contactAppended with deferred false. A Later batch fires with deferred true and leaves LastCallSign alone. A contact with key 0 never reaches the listener. A conversion failure reports Refused and the other contacts still go on. A failed close after THW_append reports Uncertain, and an open failure reports Failed. Requests queued while another append holds the database still run in order.